The test helper that makes scratch report and notes files hardcodes "/tmp". This breaks on systems where /tmp is missing or not writable, or where the temp location is set elsewhere (for example through TMPDIR, or on Windows). Scratch files should go in the platform's temporary directory.

Today the ScratchRun constructor builds its base name by gluing "/tmp/ramvex_wall_" to the process id and a static counter. From that base it derives reportPath_ with ".rv5o" and notesPath_ with ".rv5r", then opens run.report on the report path. Only the directory part is the problem. The pid and counter suffix already keep names unique across processes and across instances within one process, so that part stays as it is.

I'll use std::filesystem::temp_directory_path(), join the same "ramvex_wall_<pid>_<counter>" leaf with the path operator, and convert back to a string. That way the two extensions still append the same way. This needs <filesystem> in the includes. Writing my own getenv("TMPDIR") lookup with a fallback would just repeat what the standard call already handles. temp_directory_path() throws when it can't find a directory; I think that is acceptable in a test fixture. ::getpid() still ties the file to unistd.h, so it won't build on Windows yet. A test should check that the created files end up under temp_directory_path() and that two ScratchRun instances get different paths.